Several movie-toolbox source files each carry their own private helper that records an error as the current movies error and then returns it. There are at least four identical copies, spread across the movie-file open/read code, the file create/close code, the resource write code and the track-segment editing code. Error constants are also declared twice, behind a guard macro. The duplication invites drift in how errors get recorded. We want one shared way to set the movies error and return it, and each error code declared in one place only.

Each translation unit defines a file-local Fail in an anonymous namespace that calls SetMoviesError and returns the same code. Functions such as ReadMovieFromFile, NewMovieFromFile, OpenMovieFile, CloseMovieFile, CreateMovieFile, AddMovieResource, UpdateMovieResource and the track-segment editors end almost every path with Fail(...), including success paths through Fail(noErr). The copies are identical today, but nothing keeps them that way. On the constant side, the error-code header guards couldNotResolveDataRef, invalidMovie, noMovieFound and others with ORVO_MOVIE_FILE_ERRORS_DEFINED because the movie-file layer may declare them too. That is fragile.

I plan to put the helper in one shared place under the name MoviesResult, with the same semantics, and delete every local Fail. The name says that it records the result, not just failures, which suits the Fail(noErr) calls. I keep it a plain function rather than a macro. Each call site changes only the name, so behaviour stays the same. In the header I fold the guarded codes into the single main enum, in numeric order, and drop the guard. Whatever header in the movie-file layer also declared those codes probably needs its copy removed, or the guard dropped there too. That still needs a look so nothing ends up declared twice. Early returns that pass GetMoviesError() straight through, without re-setting it, stay as they are.

Tests should check that after each converted failure, for example OpenMovieFile on a directory giving notAFileErr or ReadMovieFromFile with a bad refnum giving rfNumErr, GetMoviesError matches the returned code. They should also check that successful calls reset it to noErr. A build that includes both error headers should compile without redefinition errors.